On the inductive reactance form, the echo label drawn over the circuit picture paints a silver box even while it is empty, so it hides part of the circuit drawing. The silver background should show only while the label actually holds a text.

Right now `echo1_` on the circuit panel gets `ui::SetBackground(echo1_, ui::kSilver)`. That sets the label's Window and Button palette colours. The label sits at 0,33 over the `Image1` picture, and before any value is echoed its text is empty, yet it probably still fills its 62 by 13 box in silver over the drawing. `SetBackground` is meant for whole windows and panels and knows nothing about a label's content, so it can't do this job.

I'll switch this call to `ui::SetTextBackground`, which turns off the label's autofill and adds an event filter. On each paint, that filter fills the label's rect with the colour only when `text()` is non-empty. A palette change can't depend on content, which is why I'm not just adjusting the palette. The case to care about is a text cleared back to empty: the next repaint should then show the picture again. Other forms probably set echo labels over pictures the same way and should be checked. A test should check that an empty label paints nothing and a label with text paints silver behind it.